Nearest-colour lookup under CIEDE2000 spends more per sample than it needs to, and it runs once for every pixel. Each search computes the sample's SL weighting more than once. It also finds the range of palette entries to examine by binary-searching the lightness axis, even though lightness occupies a small, fixed range. I'd like the per-sample overhead of the CIEDE2000 search cut down. The result must be exactly the same nearest entry as today for every input, including odd lightness values just below zero or beyond the usual range, and NaN.

Today `search_ciede2000` derives a lightness reach below and above the sample. It calls `ciede2000_sl(sample.x)` inside `reach_towards` once for each side, and then asks `window(false, …)` for the slice of entries whose lightness falls in [sample.x − down, sample.x + up]. That slice comes from a `std::lower_bound` and a `std::upper_bound` over the sorted order. It then calls `coarse_survivors`, which recomputes `ciede2000_inverse_sl(sample.x)` itself. Between them that is three evaluations of the sample's SL and two binary searches per sample, before any distance work starts.

The SL part is straightforward. I compute `sample_sl` once and use it in both reach calculations. I then change `coarse_survivors` to take the inverse as a parameter, and pass `1.0f / sample_sl`. `ciede2000_inverse_sl` is defined as exactly `1.0f / ciede2000_sl(l)`, so the value is bit-identical and the coarse bound cannot move. The comment on `coarse_survivors` has to say what the new argument is. Any other caller of it still needs a look, though I expect this is the only one.

For the window, I could make the binary searches cheaper, but lightness is bounded, so a small table does better. In the constructor, in the branch that already fills `inverse_sls_`, I record `lightness_starts_[k]` as the first entry whose lightness is at least k, for each whole step k below `kLightnessSteps`. I fill it before the padding lanes are appended, bounding the scan by `count`. This relies on `xs_` being in ascending lightness order, the same order `window(false, …)` searches. That order is worth confirming.

A new `lightness_window(from, to)` returns `[starts[floor(from)], starts[floor(to)+1])`. The low end is at or before the exact lower bound, and the high end is the first entry at or above floor(to)+1, which is past `to`. So it is always a superset of the exact window, never a subset. The few extra entries within one step either side are rejected by the coarse bound and the limit filtering, so the nearest entry is unchanged.

The fast path's guard needs care. I only take it when `from >= 1`, `from <= to` and `to < kLightnessSteps - 1`. Requiring `from >= 1` avoids truncating a negative float to `size_t`, since black's L* can round a hair under zero. `to < kLast` keeps `floor(to) + 1` inside the table. Every comparison with NaN is false, so NaN falls through as well. Anything outside the guard goes to the existing `window(false, from, to)`, so unusual inputs behave exactly as before.

Tests should pin down two things. First, for many (from, to) pairs, `lightness_window` contains `window(false, …)`. Those pairs should include values straddling integers, zero, slightly negative values, values near and past the last step, reversed pairs and NaN. Second, CIEDE2000 nearest results still match a brute-force search over a varied palette, including an empty palette and one whose entries sit exactly on whole lightness steps.